When a user picks, in the save dialog, a file they have no permission to write, the dialog first asks whether to replace it. Only afterwards does the save fail. The print dialog behaves the same way, since it checks only for odd nodes and an unwritable folder. The user should be told at once that the file cannot be written, and should stay in the dialog to choose another name, rather than confirm a replace that cannot happen.

Today the save dialog's accept override refuses only when linkReplaceConfirmed() says no. After that, QFileDialog::accept() runs and Qt puts up its own replace question, even for a regular file the process cannot write. printRefusal() catches a node that is no regular file or link, and a folder that is missing or not writable, but it never checks whether an existing file is writable. The cause is that nothing asks about file permission before the overwrite prompts. A shared check, fileWriteRefusal from the model's save-file code, now answers that. It returns an empty string for a missing node or a non-regular one and only speaks up when access() denies write on a regular file. I reuse it instead of adding a separate access() call here, so the dialogs, replaceConfirmed and CNewFile::replaceable all give the same reason text.

In accept I check writable() before linkReplaceConfirmed(). That way a refused file never reaches either prompt, and the warning names the file and asks for another name while the dialog stays open. In printRefusal the permission check goes after the odd-node refusal and before the folder checks. A fifo keeps its own message, and an unwritable file in a writable folder is still caught. A link to an unwritable file passes the check, because lstat sees the link, not the file. A test should put an existing file under a name the user may not write and confirm that no file is written.